On the Cypress-style USB HID link, a reply that arrives after its command has already timed out stays in the input queue. The next command then reads it as its own answer. A late status reply can come back as the identity string, for example. Each exchange should take only bytes that arrive after its own command is written. A status inquiry should accept only a "(" reply, and identity or rating only a "#" reply. Otherwise the values reported about the UPS are wrong.

Right now `connect()` clears `pendingReports_` and replaces `reportAvailable_` under `queueLock_`, and `disconnect()` clears the queue too. `sendCommand` does neither. Reports that arrive between exchanges pile up, such as the late reply to a command that timed out or the tail of a long burst. The next command reads them first. `extractResponse` then starts at the first '#' or '(' it finds, whichever command was sent, so a stale status line is returned as an identity reply.

I'll move the connect-time reset into a private `discardPendingReports()` and call it in `connect()`. I'll also call it at the start of `sendCommand`, after the `device_` check and before any chunk is written. The semaphore has to be replaced and not just the queue cleared, because old signals would otherwise wake `readReport` with nothing to read. Draining alone is not enough, because a late reply can still land after the write. So the framing also needs to know which reply it expects. `replyMarker(command)` gives '(' for Q1 and '#' for I and F. `extractResponse` skips to that marker and returns nothing if only the other marker is present. When there is no marker at all, as with "UPS No Ack", the reply is still returned. Action commands keep the first-marker rule.

Separately, `chunkCommand` now zero-pads every report to eight bytes, as the bridge expects. The simulator rejects other sizes and drops the padding bytes when it rebuilds a command. Tests should pin the cases where a late status arrives before identity or rating, and the reverse. They should also cover a buffer that holds only the wrong marker, the padded sent hex, and stale reports being discarded before a send.